The table setup (the player's hand, the cards he has seen, opponents, their draws, the opponent model, trials, seed, threads) is declared inside the simulation's header. Anything that only needs to describe a table has to pull in the whole simulator. The setup should be describable on its own, so code that builds or reads a table is not tied to the engine that runs it.

Today this header declares ETableModel, kDrawUnseen, kMaxTableOpponents and TTableSetup, and then declares the simulator's own pieces, starting with ETableError. The deal code only wants the setup so it can deal consistently with what was seen, yet it includes the simulation header. On the odds side, the EquityTableSetup declaration sits in the analysis header, which drags the analysis into a file that only needs the table. I am moving the setup types and constants, with their defaults unchanged (m_nTrials 200000, seed 1, threads 0 meaning one per core, unseen draws at -1), into a header of their own. This header then includes that one, so existing users of TTableSetup through the simulation header still compile.

I am not forward-declaring the struct, because callers fill its fields by value. The deal file switches to the setup header. EquityTableSetup probably moves to a small odds-table header, and its caller includes that instead of OddsAnalysis.h. Other includers still need a look. Nothing should change at run time. A test should build a default TTableSetup through the new header alone and check its defaults, and it should check that a seeded run gives the same figures as before.